Scripts that drive a dialog cannot answer the "Save As..." file chooser, so the pane menu's Save As cannot be tested end to end. Add a script verb, `savefile PATH`, that supplies the path the next Save As chooser returns. Without one, the chooser should be cancelled.

The script parser has a table of verbs, each with a usage string, a description and a parse function: close, wait, show, expect and others. None of them says what a file chooser should return. Once the script host answers Save As prompts itself, a test needs a way to give it a path. I'll add a `savefile` row with a parser that takes everything after the blank as the path, using TextAfterBlank rather than Words so that a path containing spaces stays whole. An empty path is a parse error. The parser sets a new kSaveFile verb and keeps the path in strText. The header's enum and the strText comment need updating, and ExecuteOnDialog must store the path.

The answer should be used once, swapped out when the chooser asks, so a later Save As with no new `savefile` is cancelled. A test should check the order cancelled, path, cancelled, and check the file contents written.